In the calendar window, Tab does not follow the reading order. The month grid sits at the end of the focus chain. The month arrows and the navigator buttons cannot be reached from the keyboard at all. The tip link cannot be reached either. Once focus is in the diary memo, Tab stays there.

The protected-species list has a second problem. When its scroll bar appears, the "Okres ochronny mają aktualnie:" heading gets cut off, because the fixed 90-pixel date column leaves too little width.

Keyboard users should be able to reach every control in visual order. The heading should stay whole even with a scroll bar.

Today the calendar window sets its focus chain with a run of setTabOrder calls: CheckBox1, DBGrid1, Button1, Button2, ComboBox2, Memo1, ListView1. MonthCalendar1 is created after those calls, on purpose. That puts the month grid at the end of the chain so it does not grab focus when the window opens. The month arrows are made with Qt::NoFocus. The navigator's tool buttons use Qt::NoFocus too. So neither can be reached with Tab. Label6, the clickable tip, has no focus policy set here. Memo1 is a QPlainTextEdit, so it swallows Tab as text input, and the chain effectively stops there. The day dialog has the same pattern: DBMemo1 traps Tab, and the navigator and the photo link Label11 are skipped.

The fix for the buttons is Qt::TabFocus, not StrongFocus. With TabFocus a mouse click still leaves focus in the grid or field, which is why NoFocus was chosen in the first place. Tab can now land on them. Label6 and Label11 get TabFocus as well. Memo1 and DBMemo1 get setTabChangesFocus(true); the calendar memo is read-only anyway, and in the day dialog the notes should behave like any other field.

Writing out pairwise setTabOrder calls for a chain that now includes a variable set of navigator buttons is clumsy. I'll add a small SetTabChain helper next to AddListRow that walks a list and links neighbours. I'll also add TDBNavigator::TabStops, which returns the visible buttons in AllButtons order, so hidden buttons never enter the chain.

The calendar chain starts with MonthCalendar1->DayGrid(), then SpeedButton2 and SpeedButton1 (previous before next, left to right). After those come CheckBox1, DBGrid1, the navigator stops, Button1, Button2, ComboBox2, Label6, Memo1 and ListView1. The old comment about creating the grid last to keep it out of the way no longer applies, so it goes. I still need to check that putting the day grid first does not give it focus on show. The existing tests about month buttons before and after the grid had focus should catch that.

The heading problem: ListView1 is 249 pixels wide, section 1 is fixed at 90, and section 0 stretches. Once the vertical scroll bar appears, the viewport shrinks and section 0 loses the heading's tail. I'll take width from two places. First, I'll move the month label and the arrows 12 pixels left and narrow Memo1 from 500 to 488. That lets ListView1 start at 500 and be 261 wide. Second, the date column will be sized from font metrics of "00-00 - 00-00" plus 10, capped at 90 by std::min so it never grows past today's width. The existing layout test must stop asserting a fixed 90. It should instead check that the two sections together fill the viewport.

For tests, one test fills the list with more rows than fit, waits for the scroll bar to be visible, and checks two things. Section 0 must be at least the heading's advance plus a margin. Section 1 must still fit a real period such as "01-01 - 04-30". A second test walks Tab through the calendar and checks the reading order, including the arrows, the navigator and the tip label. In the day dialog test, after typing in the notes, Tab should reach the navigator, cycle through its buttons, then reach Label11 and then Button1.